The two screenshot tests, one for the viewer windows and one for the preview images, each carry their own copy of the "compare against the reviewed reference picture" logic: saving the actual picture, finding the reference, reporting a missing one, checking the size, and counting the pixels that differ beyond a tolerance. The copies have already drifted apart; one computes the channel difference inline and the other calls a helper. I want a single shared comparison, so that both tests judge pictures the same way and report a missing or mismatching reference the same way.

For each window, the viewer test grabs the window as an RGB32 image and saves it under `outputDir`. It then loads the reference from the test data "viewer" folder. If the reference is missing, it raises a non-fatal failure that tells the reviewer to copy the written picture there, and moves on to the next window. Otherwise it asserts that the sizes are equal, counts the pixels whose largest channel difference exceeds `kChannelTolerance`, and expects that share to be at most `kShareTolerance`. The preview test does the same with its own `shareOfPixelsThatDiffer`, which takes the tolerance as an argument and uses `channelDifference`. The two copies differ only in that detail and in how the paths are built.

I am moving this into one shared test helper, `expectMatchesReviewedPicture`. It takes the actual image, the reference path, the path to write to, and both tolerances, so each test keeps its own constants. Both local counting functions go away. One catch is the size check. An `ASSERT_EQ` inside the helper returns only from the helper, not from the caller's loop. Each caller therefore checks `HasFatalFailure()` right after the call and returns, which keeps the old behaviour of stopping at a picture of another size. A missing reference has to stay non-fatal inside the helper, so the loop still goes on and writes the other pictures for review. The helper also has to convert the reference to RGB32 before comparing, as both callers do now.

While I am in the viewer test, I am putting braces around the `if (file)` that wraps an `ASSERT_TRUE`. That macro expands into its own if/else, and the braces make the nesting plain. The existing reference pictures should still pass unchanged. The failure messages should still name the written file, so that a reviewer can find it.